Several source files, including the Paddle transaction parser and the other sales-platform parsers, have lines that run far past the project's line-length limit. Long JSON lookups, function signatures and aggregate initialisers sit on single lines that are hard to read in side-by-side review and keep producing formatting noise when someone touches the files. The code should match the project's configured formatting style so that future edits show only real changes. Behaviour must stay exactly the same: the same fields are read, with the same defaults and the same results.

The Paddle parser works. `kindOf` maps the transaction's `status` and `origin` to Failed, Renewal or Sale. `title` takes the first line item's product name, defaulting to "Paddle sale" and adding a "+ N more" suffix when there are two or more items. `amount` reads `details.totals.grand_total` through `minorUnits` and falls back to "USD" for the currency. `transaction` assembles the `SaleEvent`. The only problem is layout. Many of these expressions are single long lines, for example the nested `Json::at` path lookups with several `QLatin1String` keys and the `transaction` signature with three parameters. They exceed the project's column limit, and the LemonSqueezy, Gumroad and Dodo sources have the same issue.

I'd rather apply the project's formatter across all of these files than re-wrap lines by hand. Hand wrapping would fix today's lines but leave the next edit free to drift, and reviewers would keep arguing about where to break. Letting the formatter decide gives one consistent shape. Chained calls such as `.value_or(...)` move under their receiver, and binary operators like `==` and `||` start the continuation line. The `SaleEvent` brace initialiser gets whatever packing the formatter chooses: one element per line here, bin-packed in the LemonSqueezy `event` helper. I won't fight those choices. Matching the tool is the point.

Since this is meant to be a no-op, the main risk is changing meaning by accident. Adjacent string literals, like the Gumroad help text split across `QStringLiteral` lines, must still concatenate to the same text. The `recurring` comparison must still compare the optional returned by `Json::string` against the literal. The `items.size() >= 2` threshold and every default (`Paddle sale`, `USD`, `Subscription renewal`, `Order #`) must remain byte-for-byte identical. I'll check that only whitespace and line breaks differ. The `transaction` signature keeps its parameter order, so callers probably need no changes, but I'll still confirm the headers match.

Other sources with overlong lines also need the same pass so the codebase is uniform. That means LemonSqueezy, Gumroad and Dodo, and probably any remaining platform files. There is no new logic to test. The existing parser tests for Paddle and the other platforms should pass unchanged, and that is what pins this down. Beyond that, the useful check is that running the formatter in check mode over these files produces no further changes, so the reformatted state is the stable one.